When a screen reader moves the focus out of a field with an invalid value, nothing happens. The value is not checked the way it is when someone clicks elsewhere or tabs away. Focus moves from assistive tools or from outside calls should count as input. Moves that Qt makes on its own should still not count.

Today the dialog view's eventFilter treats a focus change as user input only when IsUserFocusReason accepts the reason, and that means mouse, tab, backtab or shortcut. A screen reader's focus action arrives as Qt::OtherFocusReason, so it is ignored. The field it leaves is never validated, and a value like 151 stays in the field. I want to turn the test around: every reason counts as input except the ones where Qt restores focus by itself, ActiveWindowFocusReason and PopupFocusReason. That list is short and closed. An allow-list of reasons would keep missing new kinds of input.

The wider rule brings in Qt's own focus moves, like bringing a tab's page to the front. Those can carry ordinary reasons too. So the host counts the work it runs as Qt moving the focus. A page that isn't yet its sheet's active page also refuses focus input, because Qt shows the page and moves focus into it before the sheet is asked. The test types 151 into Rudder Sensitivity, expects the 150% info box, moves the focus with OtherFocusReason, and checks that no boxes are left and the field is back to 90.